The watch command's streamed lines cannot be told apart or counted, so a consumer cannot spot a dropped or repeated reading. Each streamed watch record should carry a running sequence number. The JSON line benchmark should measure the record watch actually emits, not a plain status record.

The benchmark BM_StatusJsonLineOnly builds a RecordWriter with statusLayout(true) and feeds it statusRecord(status, locale, "T") on each iteration. That is the timestamped status shape watch used to stream. Watch output now carries a trailing seq field: the CSV header gains ",seq", and the lines count up 1, 2, 3. Once that is true, this benchmark no longer times what watch really writes. I point it at watchLayout() and watchRecord(status, locale, "T", 1). I keep the record fixed at sequence 1 so every iteration formats identical bytes and the measurement stays comparable. I don't increment a counter inside the loop.

Plain status CSV output stays unchanged. Its CSV header in the tests still lacks time and seq, so watch gets its own layout rather than another flag on statusLayout. The CLI tests pin the header and the per-line seq values, including line 400 ending in ",400".